The tag editor menu command does nothing yet; it should open the editor as a modal dialog. The editor must also be able to tell when the track rows were rebuilt by a disc re-read, so edits never land on rows that no longer match.

Today `showTagEditor` is an empty placeholder. `ReadDiscToList` clears `m_lv` and refills it from the grabber inside a `FlagScope` on `m_reading`. While the editor is open, `setTagEditorOpen` holds re-reads back, but a read can still run before the editor opens, or after it closes and the held-back read is released. The editor keeps its own view of the rows, so it needs a cheap way to notice that they were rebuilt. Comparing row item pointers is unreliable because the items are deleted and addresses can be reused. Comparing `TrackCount` fails when the new disc has the same number of tracks. So I add a plain int counter on the main window with a const getter. `ReadDiscToList` increments it inside the reading scope, just before `m_lv->clear()`, so every rebuild is counted, even one that then fails partway.

`showTagEditor` should find the direct child `Tfm_id3` and `exec()` it only if it is not already visible, which avoids re-entering the dialog. The editor probably records the counter when it opens and compares it before it writes back. The tag writer's summary also gains the comment field. A test should check that each `ReadDiscToList` raises the counter by exactly one. It should also check that a rebuild between opening the editor and applying its edits is detected, so the stale edits are not written into the new rows.